When a verified update has been downloaded on a Linux desktop that has no package installer, the app still says "Verified. Opening the installer to finish." and hands the package to the desktop. Nothing visible happens, and the user is left unsure how to finish. In that case the home screen should instead tell the user the one command that installs the package. That command should appear whole in the update banner and on the updates card, without running past either card. A Copy button in the banner should put exactly that command on the clipboard, ready to paste into a terminal.

The home-view layout test is data-driven. It takes a window size, a state name, the expected status pill text and a column count. For the "banner" and "updating" states it installs the update-script fixture, makes the check report 2.0.0 as available, and sets fetch.sleep to "30". In the "updating" row it calls downloadUpdate, and the long sleep keeps the download in flight while the screenshot and geometry checks run. No state yet covers a download that has finished, and nothing covers the case where the desktop can't install packages itself.

The model now gets a desktopInstallsPackages hook, which the harness drives through packageInstaller. The update text gets an installByHand line, and the banner gets a CopyButton. The per-file update tests already cover the model side: the quoting, the cleared command on the next download, and nothing being opened. What this test has to show is the visible result at real window sizes. I add an "install by hand" row to the same states list so it runs at the default size and at every other size the loop builds, with the same pill and column expectations as "banner". I introduce a banner flag covering all three banner states, so the install fixture, the updateAvailable wait and the banner-visibility check all follow one condition.

For this row the fetch has to finish, so fetch.sleep becomes "30" only for "updating" and "0" otherwise. The "banner" row never calls downloadUpdate, so that change doesn't affect it. I write a fake .deb under Downloads and have fetch.out report "Verified update at: <path>". I also set packageInstaller to false. I do this for every row because only the rows that download ever read it, which keeps the setup flat. The "install by hand" row calls downloadUpdate and then waits until updating() is false, so the banner shows the final text rather than a progress line.

The checks pin down what a user would see. The banner subtitle and the updates card's textLabel both read "Verified. To install it, run: sudo apt-get install '<path>'". The path here has no quotes, so the quoting is the simple case and the tricky paths stay with the model tests. The path is long, so the real risk is that a label overflows. For both labels I check that the label's window rect lies inside its card and print the rect on failure. The copy button is visible only in this row, sits wholly to the left of the download button, and actually paints, which I check with more than 20 frost pixels in its rect.

Clicking Copy has to leave exactly the command on the clipboard, not the whole sentence, and the button has to report copied(). It should also play the click sound once, so harness.clicks rises by exactly one. That guards against both a missing click and a doubled one if the banner and the button each played it. To get this, the clipboard code that OnboardingView::copyPrompt carries inline moves into CopyButton::copy. That covers the clear-then-set, the copied look, and the QPointer-guarded reset after kCopiedMs. The banner then reuses it instead of duplicating it, and onboarding shrinks to a single call.

The test needs QClipboard and QGuiApplication includes to read the clipboard back. The banner's copyButton() accessor and the card's textLabel() accessor must exist for the test to reach those widgets. I should check how the banner decides when to show Copy. It probably keys off updateInstallCommand() being non-empty, and it must hide again when the next download clears that command.